Text going between the Qt widgets and the engine is converted through a CP1252 helper. So labels, error messages and typed words are limited to CP1252 and get mangled otherwise. All panel text conversion should use one consistent, encoding-neutral layer, so captions, error reports and search words round-trip correctly.

Right now this file includes platform/cp1252.h. TPairErrors::report passes engine messages through platform::fromcp1252, and updateftlabels builds the ft12L and ft13L captions from ftcaption the same way. Other files do the reverse with tocp1252 for the counted word, and platform::paneltext for replace text. The encoding choice is baked into every call site, and the names don't say which way each conversion runs. Anything outside CP1252, such as a caption built from settings.f12/t12, can't be shown faithfully.

I'm replacing the header with platform/paneltext.h and using toqt for std::string→QString. The other files use fromqt for the reverse direction and fromqtlines where line breaks matter, as in replace text. The counting and find/replace files change the same way. Patching fromcp1252 in place would keep a misleading name. A test should check that ftcaption output and error messages with non-ASCII characters come out intact in the labels, and that fromqt undoes toqt.